At a chain's head office, the back-office sales query windows give no way to tell shops apart. The rows carry no shop column, and there is nothing to filter by shop, so a head office sees the whole chain's sales mixed together. The same windows at a single shop, or at the till, are fine as they are. What is wanted is this: when the back office runs at a head office that shows shops, each sales window should show which shop every row belongs to and offer a "门店" box to narrow the query to one shop. Nothing should change anywhere else.

Today SalesQueryWindow hands its spec straight to QueryWindow. Its constructor adds only the "仓库" and "数据类型" boxes for the back office, plus the cashier box where the window asks for one. values() only ever fills in cashier, warehouse and history. So the query cannot be given a shop, and the grid has no place to show one. The shop helpers in masterdata/ui/ShopBox.h already decide whether windows show shops at all (windowsShowShops). They also insert the column (withShopColumn), add the combo (addShopBox) and put the chosen shop into the values (putShopValue). The purchase and stock windows use the same set, so I reuse it rather than growing a separate shop mechanism here.

The spec has to be changed before QueryWindow's base constructor sees it. So I wrap it in a small helper, withShops, called in the initializer list. It adds the shop column only for SalesPlace::BackOffice, only when windowsShowShops agrees, and only when the position is zero or more. Not every sales window's rows have a shop, and the right position differs per window, so each caller decides through a new Boxes::shopColumnAt. It defaults to 0, so most windows get the column first. The daily report sets 1, and -1 means the rows have none. The combo is added for every back-office window; addShopBox presumably returns nullptr when shops aren't shown, so putShopValue has to cope with a null box. The till never gets either.

Other parts have to follow. Boxes gains the field, and a shopBox() accessor is needed. A window with rows that have no shop, TFormQTXSFZ, must pass -1 explicitly, and it can drop the "按门店" grouping when shopBox() is null. The query definitions probably need to read the shop value. A test should pin down that a head-office back-office window gets the column at shopColumnAt and the box, that -1 gives no column, and that the till and non-chain databases see no change.